Many places pair BeginUpdate and EndUpdate on an outline by declaring a throwaway local struct whose destructor calls EndUpdate. Each copy is slightly different, verbose and easy to get wrong. I want one shared, uniform way to hold an outline in update mode for a scope. It should keep the guarantee that EndUpdate runs even when loading throws.

Today TObjectOutline::LoadFromFile calls BeginUpdate and then declares a local TUpdate struct holding a reference to the outline. Its destructor calls EndUpdate, so the exception path still ends the update. The same pattern is repeated in the stored-node Read, in LoadFromText, in FullExpand, and in the multi-selector. Some copies hold a pointer, some a reference, and one also repaints or covers two outlines. I am replacing all of them with a single RAII guard, TOutlineUpdate, built from the outline. Its constructor begins the update and its destructor ends it. A helper function that takes a lambda would also work, but it reads worse here because the guarded region runs to the end of the function.

In LoadFromFile the guard sits where the old struct was. The file-type check stays before it, so a wrong type still throws before any update starts. The MoveNode case has to be handled with care: Repaint must move after the guarded block so it still runs after EndUpdate. While here I also reflow the constructor's FileSourcer lambda onto one line. A test should load a file that fails partway through and check that the outline is no longer in update mode afterwards.